ResultFileMd5 gives back an empty string when it computes no checksum. That happens when the file is missing, is a directory or a FIFO, is locked by another process, or when the work is cancelled. An empty string looks like real text that a caller could compare or store, so "no checksum" is easy to mistake for a checksum. The function should say plainly that nothing was computed, and its tests should check that.

Today ResultFileMd5 puts "Verifying..." on the status line in the given colour. It then calls FileMd5Hex, which already returns an optional hex string, and flattens it with value_or(std::string()). So the information is there and the function throws it away. A caller has to know that "" means failure, which is easy to forget. I'll make ResultFileMd5 return std::optional<std::string> and pass FileMd5Hex's result through unchanged. That matches SourceMd5Hex just above it, which already returns an optional. The other choice would be to keep the string and add a separate flag, but that spreads one answer across two values for no gain. The header comment changes to say the function returns nothing, rather than the empty text, when no checksum was computed. It still never shows a message.

Every caller that compared against "" or passed the string on directly now has to test the optional. I still need to find those callers and adjust them. The tests should pin std::nullopt for each case where nothing gets summed: a missing path, a directory, a FIFO, a cancelled token, and a file locked by another process. Each of these should still show Verifying and raise no box. I'll rename the test to say "Nothing" instead of "Empty". The upper-case checksum test stays as a check of the successful case.